Each fuzz target sets up its own scratch folder in its initialise hook. It uses shared memory when that is there and the system temp folder when it is not, aborts if the folder cannot be made, and registers its own exit cleanup. The config fuzzer does this for its resource folder and the printer-file fuzzer does it for HOME. The copies have already started to drift in naming. Each new fuzzer would copy the block again. The fuzzers should get the folder from one shared place, with the same behaviour as today.

In this fuzzer, LLVMFuzzerInitialize builds a QTemporaryDir named gResources. It goes under /dev/shm when that exists and under QDir::tempPath() otherwise, with the "quor-fuzz-XXXXXX" template, and the hook calls std::abort if the folder is not valid. It then points Bundle::main().setResourceFolderForTesting at the folder and registers a std::atexit that resets it. LLVMFuzzerTestOneInput writes config.properties and LOCA.xml into the folder by way of gResources->filePath. The printer-file fuzzer has almost the same block, under the name gHome, and feeds it to HOME.

I'll move that block into a shared fuzz helper, fuzz/FuzzFolder.h, with a fuzzFolder() accessor that returns the directory. Both fuzzers then call fuzzFolder().path() and fuzzFolder().filePath(...). A function-local static would probably replace the hand-written atexit: it is built on first use and destroyed at exit. The helper must keep the same /dev/shm preference, the same template and the abort on failure, so behaviour does not change. A shared base class or a macro would also remove the copies, but a plain accessor is the least machinery. It also keeps each fuzzer's setup visible in its own Initialize.

Both call sites need updating, and the gResources global and its anonymous-namespace slot in this file go away. Afterwards I should probably check that the <memory>, <QTemporaryDir> and <cstdlib> includes are still needed in each fuzzer. A test should check that the folder is valid and the same across calls. It should also run each fuzzer briefly and confirm its files land in that folder and the folder is gone after exit.